The back-propagation training routine in NeuroNet is one long function. In a single body it reads the target, computes every layer's error term, forms the weight changes with momentum, applies them, sums the squared error and prints the final report. This makes it hard to read, review or change any one stage without touching the others. I want that training logic broken into clearly separated, individually understandable pieces. Training must behave exactly as it does now: the same weights after every step, the same error values and stopping decisions, and the same console text.

Today BackPropagate(std::istream&) declares a set of work objects up front and reuses their storage on every step. These are the Delta, dWold and dW arrays sized by at(L - 1), plus D, TMP, DyDs, difference and backProduct. Each step of the loop resets E and propagates, and on the first step it copies y into TMP. It then builds the output layer's error term from (y - D) times the derivative diagonal and prints it. It walks back through the hidden layers using timesTransposed, so the weights never need transposing. It computes dW with alpha momentum from dWold, adds dW into every weight while noting whether any changed, and sums E over y and D. After the loop it writes the report inline. The stages only talk to each other through those shared work objects, and that is what makes splitting the function awkward.

My plan is to gather those objects into one struct, NeuroNet::Work. It is forward-declared privately in the header and defined in the source, so Vector and Matrix details don't leak into the class declaration more than they already do. Its constructor takes the number of computed layers and allocates the three arrays with at(), matching the current at(L - 1) with L equal to layers. The stages then become member functions that take the Work by reference: computeErrorTerms, computeWeightChanges (which takes a first-step flag and eta), applyWeightChanges (which returns whether anything changed) and writeReport (const). These need access to weights, results, slope, offset, layerInput and *out_, so they belong as members. I considered passing a dozen loose references to free functions instead, but the struct keeps every signature short and makes it obvious which storage lives for the whole call. The squared-error sum only reads y and D, so it can be a plain function in the anonymous namespace next to smallestReachableError.

alpha moves into computeWeightChanges, which is the only place that uses it. Eta stays in BackPropagate because it is drawn from std::rand once per call. Drawing it per step would change behaviour. Since the new function returns a fresh sum, the explicit `E = 0.0` reset goes away.

The ordering needs care. The error is currently summed after the weights are updated, but without a new Propagate. So it measures the output this step started from, and I keep it in that position and say so in a comment. The dWold handling must stay as it is: resize on the first step, swap with dW afterwards, and then resize dW. The first-step flag is derived from step == 1 exactly as before. The report currently prints y, which is a reference to output(). writeReport calls output() itself, which is probably the same object. The separator string becomes a local constant with identical text, and the "Numer of steps" wording stays as it is so the output doesn't change.

Edge cases stay where they are. For a two-layer net, layers - 3 is negative and the hidden-layer loop doesn't run, just as now. The Work arrays hold layers - 1 entries. The input-reading path with unreadTarget and the call to whyTrainingStops are untouched.

A test should pin down behaviour rather than structure. With a fixed srand seed, a fixed network and a fixed target on the stream, the full console output before and after should match byte for byte. That covers the printed output delta, the final E, the step count and the report. Weights after training should match exactly too. A case with the minimal layer count would check the empty hidden-layer loop, and a run that reaches the step limit would exercise the swap path over many steps.